The write dialog's tests, and the burner unit tests, judge a drive's access as the user nobody through a shared helper that runs inside the test process itself. The tests run as the superuser, whom the kernel lets open every file, so asking as another user is the only way they can show a refused or an ACL-granted drive. That question should be put from outside the test process instead. The duplicated kernel table and the ACL test's mode-bits-only row should go. Start's comment should also say which failures stop a write first.

Today the dialog tests include node_access_as_nobody.h and hand NodeAccessAsNobody to the Writer as its way of judging a node, next to the devices folder. The burner unit tests use the same helper in DriveAccess.KernelDecides, a table of modes, owners, groups and ACLs checked against the kernel's answer. I want the question "may nobody open this node?" answered outside the test process. The tests run as the superuser, who can open anything, so an in-process answer probably has to change who the process is while Qt and the test framework are running in it. A separate program can take on nobody's identity, try the node, print the answer and exit, and nothing in the test is touched.

So the dialog test gets a small local function that starts the probe program through QProcess. It passes the node's folder and its file name as two arguments, waits for the probe to finish, and reads all of its standard output. The line has space-separated fields: a "1" or not for each of two flags, then a text that goes into NodeAccess. That text is probably the group name that burnmessages::notWritable needs. The probe's path comes from a build-defined macro, so the build has to define it and build the probe before these tests. That part still needs a look, along with whatever else included the old header. If the probe cannot start or prints nothing, fields.value returns empty strings, both flags come out false, and the text is empty. That is a refusal, not a crash, which I can accept for a test aid.

With the helper gone, DriveAccess.KernelDecides loses its subject. That table mostly checked the kernel's own rules for modes, owners and ACLs rather than the program's code, so I drop it. The unit test file then includes drive_access.h and no longer needs pwd.h. DriveAccess.NodesAndTheSuperuser stays. The file's opening comment stops claiming it tests access "as the kernel decides it".

driveOpenedByAcl loses its data function and its "mode bits alone" row, which expected notWritable for a root-owned node. driveNotWritable already covers a refused node with mode 0600 and the same message shape, so that row repeats work. The test keeps its superuser skip. It always applies u:nobody:rw- and skips if setfacl fails. It then writes one copy and expects only the one-copy summary. The header comment changes to match, "a drive the user may not open", since the "may or may not" pairing no longer exists as one test.

While I am in the file I tidy some things that do not change behaviour. In copies_data, the one-copy summary and the temporary-folder error text go into locals, so each row fits on fewer lines. endWhileWriting_data gets shorter row names. endWhileWriting finds its widgets through a small child lambda instead of repeated findChild calls with full types. The expected values and the order of actions stay the same.

Outside the tests, the comment on Start in the burner's header should tell callers the early stops they can meet. A CD-TEXT file, or its temporary folder, that cannot be made, or a drive the user may not open, ends the write before any disc is touched, with a message. The tests should show that the ACL-granted drive is written as nobody, that the owner-only drive is refused with the group named, and that the copies rows, including the unusable TMPDIR, keep their messages.